The 3D view window's picture is always sampled on the same coarse grid, and there is no way to get the surface or a turning animation out of the program except as a still picture. Users want to pick a finer grid from the view's context menu and have the picture redrawn with it. They also want to export the sampled surface as a mesh file and to save a turning animation. Both exports must use the current panel's texts.

In SetDraw3D the control panel loops over two actions, ExactHiddenSurfaces and DrawAround.Item. It connects each one's toggled signal to a lambda that reruns Plocha through RunHandler, but only once Started is set, so before the first Start a choice only waits. The view window is getting a new menu object with a Grid action group and two export actions. A new grid choice has to redraw the picture the same way. A QActionGroup emits triggered(QAction*), not toggled(bool), so it cannot join the brace-list loop over QAction pointers. Instead I pull the redraw lambda into a local and connect it three times: the two toggled signals and the group's triggered. The lambda takes no arguments, so Qt drops the signal's argument and it fits all three. Also, the panel text only lives in the control panel, so the export needs a callback that returns Texts(). I set it here, where the panel owns the window.

The QActionGroup header is now needed for the signal's type. The window's PassOptions has to fold in the grid choice, or a redraw would ignore it. A test should pin that choosing a grid before Start draws nothing. After Start, it should redraw once with the grid the group has checked.